The load-file converter loses data in a few ways today. A hex, S-record or TI-TXT record whose bytes run past 0xFFFFFFFF wraps around to address 0 without any error. A --load-address that pushes a binary past the top of memory is accepted. Common extensions such as .ihx, .mot, .s28/.s37, .elf/.axf/.out are not recognised by name, so users have to pass --type for them. Binary output always starts at address 0, so a flash image at 0x08000000 comes out as a huge padded file. I want these refused or handled properly, and I want tests that pin the behaviour down.

At present SectionBuilder::append takes a 32-bit address and count. The text readers build the address from a linear or segment base plus an offset, and the sum is cut down to 32 bits. A record starting at 0xFFFFFFF8 with sixteen bytes therefore continues silently at 0. On the command side, openInput calls setLoadAddress with whatever the user parsed and never checks the result. File types are guessed only from factory.typeFromFileName, which knows few names.

The cleanest place to catch wrapping is the one funnel every text reader already uses, SectionBuilder::append. I widen its address to uint64_t and throw "record wraps past address 0xFFFFFFFF" when address + n exceeds 2^32. The readers need to pass an unwrapped 64-bit sum, including the segment-base case where base plus offset carries over the top. Each reader needs a look to confirm it computes that sum in 64 bits and adds its line number to the message. The tests expect the text "record wraps past address 0xFFFFFFFF : line N". Checking in each reader separately would repeat the same bound three times and would probably drift apart.

Some inputs never go through the builder, such as a binary moved by --load-address or an ELF. For those I want a separate whole-file check, checkSectionsInAddressSpace, that openInput always runs. The --load-address case also gets its own friendlier CommandError naming the address and size. The boundary matters here: a section ending exactly at 0xFFFFFFFF, so 16 bytes at 0xFFFFFFF0, is fine, and 17 bytes is refused.

For names, I keep the factory's guess first and fall back to a wider loadFileTypeFromName. The fallback maps .ihx/.ihex to ihex, .mot/.s28/.s37 to srec, and .elf/.axf/.out to elf. Matching is case-insensitive, except that "a.Mot" (mixed case) stays unrecognised. A bare ".elf" with no stem stays unrecognised too. Output kinds get the matching writerKindFromFileName, with .ihx giving "hex" and .elf giving nothing because we do not write ELF.

For binary output I want the image to start at the lowest written address by default, with an optional chosen start. I need an imageSpan helper that reports the start, the end, and the largest gap so the command can enforce maximum gap and size limits. The span has to be measured in 64 bits, because a file with bytes at 0 and at 0xFFFFFFF0..FF spans exactly 2^32. The largest gap there is 0xFFFFFFEF. If the chosen start is below the image, the stretch before the image counts as a gap. A start above the lowest byte is an error. An empty file is reported as empty rather than given a bogus span.

The tests should cover each of these points. They check that imageSpan finds the start, end and gap on unordered, partly overlapping parts, and that a start of 0 turns the leading stretch into the gap. They check the 2^32 sparse case and the empty case. They check the address-space check at exactly the top and one byte over. Each text reader should fail on a wrapping record with the right line, including the segment-base case. Finally, a record ending exactly at 0xFFFFFFFF must load at 0xFFFFFFFE.